SMS sending is moving to an outbox: a campaign record and its queued messages, which a separate sender works through. The isolation tests do not yet cover these two new tables. A building's identity should see and write only its own building's campaigns and messages, and other connections should be unable to read the outbox or queue into it. Today the tests seed no rows there. Their rights checks also misread grants that cover only some columns. The tests need to cover the outbox so that building separation holds for queued messages as it does for the SMS log.

The isolation test seeds each building with one row in every table it checks, using a list of raw INSERT statements bound to the building id. It then walks the objects a building's identity can reach. For each object it tries an UPDATE that writes the building column back onto itself, and compares whether that runs with the rights the object lists. Where INSERT is granted, it copies one row with INSERT … SELECT … LIMIT 1 over all the object's columns, then expects either one more row for the building or a duplicate-key refusal, code 1062. The outbox tables, SMS_KAMPANYA and SMS_GIDEN, are not seeded, so this walk has nothing to copy or count for them.

I seed a one-message campaign with T_ADET set to 1, and one message in SMS_GIDEN tied to it through LAST_INSERT_ID(), which works because both statements run in order on the same handle. The phone number uses the usual formatted shape so that any digit-based handling on the server gets a realistic value.

The outbox grants exposed two weaknesses in the rights checks. The UPDATE check treated a grant as column-limited when the rights text contained "UPDATE (", and then asked whether the column name appeared anywhere in the rights. If an object grants INSERT on a column list that names the building column but grants UPDATE on other columns only, that check passes wrongly. I match "UPDATE (…)" with a regular expression and look for the column only inside its own list. The INSERT side has the same problem. The copy always names every column, so a table whose INSERT grant covers only some columns refuses the statement for a reason the test does not mean to probe. When an "INSERT (…)" list is present I build the column list from it instead: I split on commas, trim each name and quote it with backticks. Both regular expressions are static so they are built once.

Copying the seeded message adds a second message to a campaign whose count is 1. The server's rule for the outbox rejects that with a user-raised error, which I expect to come through as 1644. So an INSERT that does not run now counts as correct if its code is 1062 or 1644. A successful copy must still add exactly one row for the building. I loosen this on purpose, only for the specific refusals the server raises. Any other refusal, including a privilege refusal, still fails the test with the object's name and the error text.

I also add two rows to the list of statements marked false, next to the SMS log and the sign-in log: reading SMS_GIDEN, and inserting a message into it with only T_EKRAN, T_MESAJ and T_TEL. These pin down that the connection under test there can neither read the outbox nor queue into it directly. I still need to check which identity that list runs as, so the expectation matches the grants that are actually written.

Other work still needs checking. The grant definitions have to use the exact "INSERT (cols)" and "UPDATE (cols)" text forms the expressions expect. The outbox views must filter on T_ORTAKID. The count used by baseCount needs to work for both new tables. If the trigger turns out to signal with a different code, the accepted codes have to follow it rather than grow to cover it.